On high-density screens the window's background picture is drawn from the normal-density art and upscaled, so it looks soft. Where the art has an @2x twin, that twin should be used on dense screens. Screens between the two densities should get a cleanly scaled picture. Normal screens should never pay the cost of decoding the dense art.

Today ClientArea starts decodePicture on its one resource when it is constructed. On the first paint, background() turns the future's still image into a QPixmap and draws it at natural size. Nothing looks at devicePixelRatioF(), so a 2x screen only ever sees 1x pixels stretched up. I'll keep the natural-size drawing and the WA_OpaquePaintEvent behaviour. I'll replace the future and pixmap pair with the shared LazyPicture that ImageWidget also uses. It picks the twin from the ratio, starts decoding it at construction, and decodes the other twin only if the window later moves to a screen that needs it.

At 150% the dense art has to be scaled down. Doing that inside drawPixmap would smooth-scale on every paint, so I'll hold a FittedPixmap. It rescales only when the source cacheKey, the device size or the ratio changes. The picture rect must come from deviceIndependentSize() so that layout stays in logical pixels whichever twin is drawn. Tests should pin down the twin chosen at ratios 1, 1.5 and 2, the size staying logical, and no refit on repeated paints.